When an archive is made with a password supplied through QUORVEL_ARCHIVE_PASSWORD, that password can still be read from the running process's environment or command line while the archive is being written. Anyone able to inspect the process table during a long backup could see it. The password should be picked up once at start and then be gone from both places for the rest of the run. Being stopped with SIGTERM mid-run must still exit with 255 and leave no partial archive behind. A test should prove this on a deliberately slow source.

Today the tool takes the password from QUORVEL_ARCHIVE_PASSWORD and nothing afterwards clears it. I still need to check exactly how it reaches the archiver: either it stays in the environment block, or it ends up on an argument list. Both are visible through /proc/<pid>/environ and /proc/<pid>/cmdline for the whole run. The fix itself lives in the tool, not in this test file. The tool has to read the variable once and remove it. It also has to hand the password to the archiver over a channel that is not argv or an inherited environment variable.

One trap is that /proc/<pid>/environ reads the process's original environment memory. A plain unsetenv may therefore leave the string visible. I have to confirm what actually clears it, probably overwriting the bytes in place before dropping the entry, and not assume that removing the entry is enough.

For the test I need the process to stay alive long enough to inspect it. TerminatedMidwayLeavesNothingBehind already builds a 6 GiB sparse file inline for exactly this purpose. I am moving that into a shared MakeSlowSource helper so both tests use the same slow source. The inspection must not happen too early, or it would pass before the password has even been read. So the WhileRunning callback polls the Bak folder until a ".part" file appears, which means the archive has started and the password has been taken. At that point it reads environ and cmdline for the pid it was given, sends SIGTERM, and returns false.

There is an edge case: an empty read, for example from a permissions problem, would pass the absence checks for the wrong reason. The test therefore also asserts that QUORVEL_TEST_NOW= is present in the environment it read. Beyond that, the test pins down that the inspection actually happened (looked), that neither environ nor cmdline contains the password, and that the SIGTERM still produces exit code 255, consistent with the existing termination test.